Writing an image to a disc has several rough edges. If the image lacks sectors or cannot supply some, the write carries on without a word, so the disc gets whatever bytes were lying about. The user should be told which sectors are missing and the write refused. An `--allow-missing` option should let the write go ahead with zeros there, and the run should still end as a problem. The image file should not stay open through a write that takes minutes. A file-backed "drive" must never overwrite the image it is being written from. A file driver with no device path should be rejected. Progress sent to a log or pipe should be readable, not carriage-return noise.

Today `write_from_image` opens the image and passes its `SectorSource` straight to `transfer::write_disc`. That function pulls one track at a time through `read_image_track`, which ignores the status `read_sector` returns. A sector the image cannot give is never reported. The track buffer is reused from one track to the next, so what reaches the disc there is probably stale bytes from an earlier track or whatever the source left behind. The image also stays open for the whole multi-minute write.

My fix is to read the image into memory before the drive is touched. The transfer layer gains `copy_disc`, which returns the 819,200 bytes in .mgt order, zeroes any sector whose read is not `Ok`, and lists those sectors in `missing`. `write_disc` then takes a span of those bytes. In the CLI I move the opening and size checks into a small `copy_image` helper. If `missing` is not empty and `--allow-missing` was not given, I report the sectors through `sectors_text` and return `EXIT_PROBLEM` before opening the drive. If the option was given, the write goes ahead. After a successful write I still report that zeros stood in for those sectors and return `EXIT_PROBLEM`, so a script cannot take a patched disc for a clean copy. I could have kept the streaming design and checked each status as I went. That would find gaps only halfway through, after tracks were already formatted, and would still hold the file open. The GUI path has to follow the new signature as well: it refuses whenever sectors are missing, with no override.

The option only makes sense when writing, so `parse_disc_options` accepts `--allow-missing` only when `reading` is false. Two more checks belong here. A file driver with no `--device` falls back to the default device path, so it would create an ordinary file named like a real drive, and later runs would treat it as one. I reject that case as a usage error that explains how to name the file. Also, when the "drive" is a file, it can point at the image itself or at the archive holding it. I run `common::replaces_input(device, image)` before reading anything and report the clash as a usage error.

Progress output gets its own `ProgressLine` class. On a terminal it keeps the current behaviour: one line rewritten with `\r` before each track, padded with blanks, and a newline at the end. When stderr is a file or a pipe, it writes a full line every `PROGRESS_STEP` (10) tracks, plus one in `finish`. I treat the stream as a terminal only when it is `std::cerr` and `isatty(STDERR_FILENO)` is true, because in-process callers pass their own streams and should get the plain form. The final newline comes from `finish` in both modes, so the trailing `err << '\n'` in each command goes away.

Some edge cases. The check at multiples of ten skips `tracks_done == 0`, so the track hook never gives a pipe an empty "0 of" line. A cancelled or failed write reports the device summary and returns before the missing-sector note, which is fine, since the failure matters more. `lacking` is built once and used in both messages.

Tests should cover these points. An image with missing sectors is refused by default with the sector text and no drive access. With `--allow-missing` it is written with zeros and still exits with `EXIT_PROBLEM`. `--allow-missing` is an unknown option when reading. A file driver without `--device` is a usage error. A device path equal to the image, or to its containing archive, is refused. Non-terminal progress prints one line per ten tracks plus a final line, with no carriage returns.